The handshake setting is stored and tested as a bare int. The serial and transfer code compare it against the magic numbers 0, 1, 2, 4 and 5, and the meaning of each value lives only in scattered checks. Give these values readable names so the pacing logic is clear. Keep every stored number, including values the panel cannot produce, working exactly as it does today.

At the moment FormatCopy::handshake is an int. Code in the transfer link, the punch loop, the receive start and the format key table switches on or compares it with literals. The CommHandshake loader stores whatever number the file holds. Apart from that, a pair of helpers in another file treats 4 and 5 as hardware and 0 and 2 as software. Nobody reading a plain `case 4:` can tell what it means. I want a scoped enum whose underlying type is int, with named values Software=0, None=1, SoftwareVariant=2, Hardware=4 and HardwareVariant=5. The two classifying helpers move next to it.

I use an enum class rather than a set of constants so that stray int comparisons fail to compile. A static_cast on load keeps any stored number, including 3, as it is. The save writes Hardware or Software and casts back to int. The behaviour has to stay the same in every place. The switches still handle only the values they handled before, and the rest fall to `default` or do nothing. Every comparison site has to be converted. A test should load each of the numbers 0 to 5, confirm the round trip, and check that only 4 and 5 are classified as hardware and only 0 and 2 as software.